FromSGSRect turns a stream record's rectangle back into a KURect, but it computes the far edges as y + height and x + width in 32 bits. A hostile or corrupt record can overflow that sum. A short target also wraps silently. Records can come from anywhere, so the conversion should never overflow. Integer results should saturate at the target type's limits, and floating-point targets should get the exact value.

Today FromSGSRect adds r.y + r.height and r.x + r.width as 32-bit ints before casting to T. With x near INT32_MAX and a positive width, that sum overflows, which is undefined behaviour for signed int. For narrower T such as short, even the plain edges wrap modulo when cast, so a left of 40000 turns into a negative number. A constexpr helper used from any thread should not have that trap. I'll do the sums in std::int64_t. That is always wide enough for two int32 values. Then I'll narrow each of the four edges through one small helper. For integral T it clamps to numeric_limits<T>::min/max with std::clamp. For anything else it just static_casts, so a double keeps the exact far edge. The top and left edges go through the same helper, which handles an oversized y or x for short. I'm adding algorithm, limits and type_traits.

The test should pin down several cases. A hostile rect {2147483000, -2147483000, 1000, -1000} should give int right = INT32_MAX and bottom = INT32_MIN, while left stays unchanged. For short, {40000, -5, 10, 7} should give left and right = 32767, top = -5 and bottom = 2. A normal rect should round-trip through ToSGSRect unchanged. A double target should give right = 2147484000.0.